Everything the program opens and writes lives in a single program folder: the delivered food register, the user's own foods in egna.sqlite, and their saved activity table. An installed program cannot write there. Delivered files should come with the program and the user's own data should go to a per-user folder. A portable layout with everything in one folder must still work.

This file is a benchmark. It opens FoodRegisters with a bare folder path, dir.path(), three times: in the warm-up block that creates egna.sqlite, inside the timed lambda, and for the registers used in the lookups. RegisterDatabase::open and FoodRegisters::open are moving from a program-directory string to a Places value. Delivered files then resolve through places.delivered and the user's files through places.userData. Open also makes the user's folders on a first start. Because of that, the benchmark's call sites no longer compile as they are. I wrap the temporary folder with Places::portable so that delivered and user files both land in that one folder, and the benchmark keeps measuring what it did before.

I prefer a Places value to a second path argument. One value carries both locations to every opener, which suits the CLI, the tests and TForm1::OpenFoodRegisters. The timed lambda now probably also includes makeFolders. With a portable folder that already exists, this is probably cheap, but the cost is worth checking. The other benchmark and the tests that pass folder.path() need the same wrapping. A test should pin down that egna.sqlite ends up under the user folder while register.sqlite is read from the delivered one.